Getting an article's number of decimals gets slower as more articles are cached. Each cache lookup scans every cached entry in turn. The lookup runs for every row of every head posted, so big postings with many distinct articles pay a cost that grows with cache size. Cached lookups should stay fast no matter how many articles are cached, and their results should not change.

Today `GetArticleDecimals` keeps `artDecimals_` as a vector of article-number/decimals pairs. It searches the vector with `std::find_if`, comparing each entry's key to `aArtno`. On a miss it resolves the unit through two temporary datasets, rounds the unit's decimals field with `std::lround`, and, when `UseArtDecimalsCache()` is true, appends the pair with `emplace_back`. The linear scan is the problem. This path runs for every row of every posted head, so each lookup pays for every distinct article seen so far.

I'll make the member an `std::unordered_map<std::string, int>` in the header and add the `<unordered_map>` include. Lookup becomes `find` in an if-with-initializer, which lets `<algorithm>` go, and insertion becomes `emplace`. An `std::map` would also work, but no ordering is needed, and hashing string keys is cheaper per lookup. Behaviour on a hit is unchanged, because we only insert after a miss, so duplicates could never build up. Any other code that touches `artDecimals_` as a vector, for example to clear or iterate it, probably needs a look. A test should check that a second call returns the cached value without going back to the tables, that nothing is cached when the cache is off, and that a failed lookup caches nothing.